When an update with --resume is interrupted during step 7, the instrument is left with its parameters initialised and its identity only partly written back. Each text is either blank or the saved value. On the next --resume run the instrument answers, but its model or serial does not match the saved one, so the run is refused. The instrument can't be finished. It should be recognised as the same instrument, and the update should continue with the saved identity.

In afterStep2, when the instrument replies (code 0) under --resume, the read gModelName and gSerialNo are compared with resume_->model and resume_->serial. Any difference sets refused, on the rule that an answering instrument keeps its own identity and another's is never written. That rule is wrong for the state an interrupted step 7 leaves: the texts are blank, or one has been restored and the other not. I'll put a check ahead of the refusal. If the identity differs, but each field is either equal to the saved value or all spaces, I apply the journal with subApplyJournal, announce it with a new message that includes fncJournalSummary, and return code.

"Blank" means find_first_not_of(' ') finds nothing, so an empty string also counts. The exact-match case must still reach the existing same-instrument path, which is why the mismatch condition stays in front. A genuinely different instrument, where any field is non-blank and differs, is still refused. Tests should cover: both blank; model blank with the serial matching; serial blank with the model matching, all resuming; and one field non-blank and different, still refused. Separately, the serial port input() now drains the driver first, so that a reply already received is not mistaken for a time-out.